When a chart switches to another security or period, a zoom wider than zooming out can reach over the new bars is cut down at first load, and the trader's own count is lost for good. A series fresh from the server has no bars at its first notification, so it stays at a fresh chart's zoom even after thousands of bars arrive. The trader's zoom should come back once enough bars are there, or on the next security or period that has them.

Today `OnDataNotify` handles the zoom only on the first load (`m_nFirstLoad == 0`). For non-intraday charts, if the overlay's visible count is above `widest`, it sets the count to `widest`. That value is the larger of `IChartOverlay::kDefaultVisibleCount` and `ZoomOutLimit(m_nItemCount)`. After that, nothing remembers the count the trader had. If the first notification comes before the bars, `m_nItemCount` is still small and the chart drops to the default width. Later notifications never widen it again. This matters more now that a day chart asks for the whole history in one reply.

I'll keep two members on the layer: `m_nNarrowedFrom`, the trader's count, and `m_nNarrowedTo`, the count I narrowed it to, with 0 meaning not narrowed. One method, `FitVisibleCount`, will run on every notification, not just the first load. It refits at a first load, or when the overlay still shows exactly `m_nNarrowedTo`. Any other count means the trader zoomed or a layout set it, so I clear the memory and leave that count alone. Intraday charts are skipped, as they are now, and the fitted count never goes below a fresh chart's. Tests should cover four cases: a wide day zoom moving to 1,100 weeks, an empty first notification followed by the bars, a zoom made after narrowing that must survive, and a later security that has enough bars getting the old count back.